Labels draw every character with Inter, so anything Inter lacks comes out wrong. Emoji show as empty boxes, and so do CJK and other scripts Inter does not cover. Text should fall back, character by character, to an installed face that has the character. Emoji should draw in full colour and still fade with the label's alpha. When no installed face has a character, rendering must still work and must not crash. This matters because real app strings routinely mix Latin text with emoji and other scripts, and boxes make screenshots useless for checking those screens.

Right now the font code has one idea of a face: `interFace(weight, pointSize)` returns a bare `cairo_font_face_t*`. It caches that face by whether it is the display optical size and by the nearest weight index. It loads face index 0 of the file from `interFontFile`, and it drops to Cairo's default toy face when loading fails. `layoutText` then shapes the whole string in that single scaled font with `cairo_scaled_font_text_to_glyphs`. Any codepoint Inter lacks becomes glyph 0, the empty box. Colour emoji could not draw even if Inter had them, because the face is created with load flags 0.

What I need is a face value that knows more than the Cairo handle. It should hold the `FT_Face`, so I can ask whether a character is covered, and whether the face has colour tables. So I'm introducing a small `FontFace` with `cairo`, `ft` and `colour`. `covers(c)` asks `FT_Get_Char_Index`. When there is no FreeType face, meaning the Cairo fallback, it answers true, because there is nothing better to ask. Loading moves into `loadFace(file, index)`, cached by file path and face index rather than by Inter's weight key. Fallback faces can come from collections, so the fontconfig `FC_INDEX` must reach `FT_New_Face`. When `FT_HAS_COLOR` is set I pass `FT_LOAD_COLOR` to `cairo_ft_font_face_create_for_ft_face`. A failed load is cached as an empty face, so a missing file is not retried on every label.

The fontconfig lookup in `findWithFontconfig` already has the shape I need: substitute, match, then refuse an answer from the wrong family. Rather than copy it twice more, I'm pulling it into `fontconfigMatch(pattern, c, family)`. It returns file and index only when the match's family starts with the given prefix and, for a nonzero `c`, its charset contains `c`. Fontconfig always answers something, so the charset check is what keeps a per-character fallback from handing back a face that still lacks the character. `findWithFontconfig` becomes a thin caller that keeps the "Inter" prefix check. `interFontFace` keeps the old behaviour: same display threshold, same weight rounding, and the toy fallback bold from uiWeight 0.3.

For emoji I'm trying the Debian Noto Color Emoji path first, as Inter does, then fontconfig by family, once per process. For everything else, `fontFaceCovering(c)` builds a sans-serif pattern with just that character in its charset. It caches the file and index per codepoint, and an empty result is cached too. An empty file gives an empty `FontFace`, whose `covers` is false. That lets callers fall through to Inter's box instead of failing.

Splitting a string into runs by face is a layout job, not a font-loading job. So I'm moving `layoutText`, `measureText` and `cutAtCharacter` out of this file, to wherever the span-aware layout lives. `TextRun` needs a list of spans, each with its glyphs, its face and a colour flag. The drawing code then needs to paint colour spans so they keep their colours yet honour the label's alpha. Those callers and the header's declarations still need a look. `setInterFont` now goes through `interFontFace(...).cairo`, and that is the only change it needs.

The test should render a label with "Aa", a grinning face and two CJK characters at half alpha. No pixel should be full emoji yellow, while over 100 pixels should be half-faded yellow. The layout should give at least three spans, with the emoji span marked colour. When `fontFaceCovering` finds a CJK face, there should be exactly four spans and no glyph index 0. When it finds none, the CJK part should skip rather than fail. The existing bad-UTF-8 test should keep passing.